The refusal a user sees when a command line in kelpa.cfg ends inside an open construct, such as a double quote, is hard to follow. Phrases like "what it opens closed" and "the words of the command that takes them" read awkwardly. The message should say plainly why the line is refused and how to fix it.

Today parameters_refusal asks platform::parameters_fault where the line ends. If the answer is not empty, it builds "the line ends " plus that location, then says the file names "cannot follow as a command's arguments" and tells the user to "end it with the words of the command that takes them, what it opens closed". The check itself is fine. Only the wording fails the user. "Cannot follow" sounds like a hard limit rather than the real problem, which is that the names would land inside the open quote. The fix hint is a knot of clauses. I keep the structure and the location text from parameters_fault, and only reword the fixed tail. It becomes "would not be a command's arguments; end it with a command and its options, nothing left open", which states the cause and the fix directly.

Because the whole message is compared verbatim, the RefusalsRunNothing case fails until it has the same text. That case covers a config line "--tt \"open" with a file name containing "& echo pwned > canary". It expects the kelpa prefix, the cfg path, the double-quote location and the trailing CRLF. The test should pin the exact new wording and the fact that the command is still refused and nothing runs. I should also search for other places that quote the old wording, probably docs or other tests.